Path objects in reports always come out black. A report designer needs to give a path (filled or stroked) its own colour and see that colour on the prepared page. Without it, coloured shapes and icons cannot be drawn.

Today a path object in TReportObject carries only PathData and a Fill flag. The prepared copy, TPreparedItem, holds the same two fields. Nothing records a colour, so whatever draws a path probably falls back to a fixed black. I'll add a colour field to both structs and store it as a plain 0xRRGGBB integer in a uint32_t, which needs <cstdint>. It defaults to 0x000000 so existing reports keep rendering black. A packed integer keeps these header structs free of extra Qt GUI types and is easy to read from a report file. I'm not reusing the line-style fields because those describe lines, not path paint.

The colour also has to travel through preparation. PrepareBandItems copies PathData and Fill into each item, so it needs to copy Color next to them. The report loader and the renderer still need a look, so that the value is parsed and then used for both fill and stroke. A test should check that a path with a non-default colour keeps that exact value after preparation, and that an unset colour stays 0x000000.